The test in WindowEventsAlreadyRead that checks a click waiting in Xlib's queue is handled at the next display refresh is flaky when other tests or programs open windows on the same shared X display. It should pass reliably whatever else is happening on the display, so that a failure means a real regression and not noise from elsewhere.

The test puts a click back into Xlib's queue, then relies on nothing else arriving on the connection until the next display refresh handles that event. JUCE selects SubstructureNotifyMask on the root window, so every window any program maps produces an event, and handling it makes JUCE read Xlib's whole queue. When other tests share the display, that read can happen at the wrong moment and the test no longer measures what it claims. Separately, the target currently gets only setSize, so it probably opens in the default corner where other windows also appear. A foreign window covering and uncovering it forces a redraw, which is another source of traffic.

I intend to add a small RAII guard. It selects NoEventMask on the root window for the test's lifetime and restores SubstructureNotifyMask on destruction, because that is what JUCE asks for. Each change is done under ScopedXLock and followed by xSync so it takes effect before continuing. I also intend to place the target explicitly at 300,300 with setBounds. Filtering the foreign events in the handler instead would touch production code. The test should still assert that the peer exists and that the queued click is handled at the refresh.